The accessibility tests for the dictionary page confirm that a screen reader can reach its actions and toggle its switches and filter segments, but they leave no visual record of what ends up on screen. Reviewers cannot see the dictionary actions menu as a screen reader finds it, or the page after a screen reader toggles a filter and an entry's switch. I want screenshots of both states, and a check that the toggled filter really becomes the selected one.

In the first dictionary test, the popup menu opens and the test collects the names of the enabled items from the accessible tree. Then it presses "Delete All" through the action interface. Nothing captures the menu while it is open, so I will grab the popup just before the press. Once the press happens, the menu is gone. The popup is a bare widget rather than the page, so a page-level helper does not fit here. I will create ZEMBRA_SCREENSHOT_DIR with QDir().mkpath and save popup->grab() directly under an "a11y-" name. The sidebar test in the main window suite probably saves its grab the same way.

The second test only compares each checkable's accessible action with a click and counts 8 of them. I will extend it. First, the screen reader toggles segment 1 of the "filterBar" CapsuleSegments. Then it toggles the "enableSwitch" SmallSwitch on the first "entryRow" DictionaryEntryRow. Both go through toggleAction, not through a click, because the point is to show what a screen reader leaves on screen. After that I save the page with saveShot. The row may be missing, so an ASSERT_NE has to guard it before it is dereferenced. The test should pin down that page->selectedFilter() becomes DictionaryFilter::customWords, which probably corresponds to segment 1. I still need to check whether the filter change rebuilds the rows. If it does, the lookup of the row has to happen after the segment toggle, as it does here.